The WebSocket client gives the application no say over the server's TLS certificate chain. The library alone decides whether the handshake passes. Users need a per-certificate hook, named OnSSLVerifyPeer, that runs during the handshake. It should report the certificate, the library's verdict, the depth and the error, and let the application accept or refuse. This supports pinning, private CAs, or rejecting chains the library would trust.

Right now TzorWSClient::Activate hands PrepareTLS only the TLS flag, the options, the RFC 8441 flag, and a lambda that asks OnSSLGetHandler for a context. Nothing reaches the handshake's per-certificate verification, so the outcome is whatever the TLS provider decides from the configured roots. I'll add a TSSLVerifyPeerEvent with Sender, certificate info, AOk, ADepth, AError and a mutable Accept. Accept starts equal to AOk, so a handler that doesn't touch it changes nothing. Activate wraps the event in a TzorTLSVerifyPeer callback only when the event is set, so clients without a handler keep today's path. PrepareTLS gets that callback as a new defaulted parameter. The transport and the providers still need work to carry it through to the real verify hook. The event runs on the connection's thread, and the header comment has to say so.

The test should prove the application's verdict wins both ways. Against a trusted chain, refusing must make Connect fail. Against the system roots, where the test CA is absent, the library reports some not-ok certificates, accepting must let Connect succeed, and a message round-trip must work. In both cases the handler must run, and the depth-0 subject should contain "localhost".